The program's own texts are in Russian, but the dialogs Qt builds itself are not. The buttons in our error and yes/no boxes read "OK", "Yes", "No" and "Cancel", and Qt's built-in texts stay in English too. A Russian-speaking user sees a mix of languages. Every button and standard Qt text should appear in Russian, and a test should guard this.

Today QtMessageBoxes::ShowError and QtMessageBoxes::Ask build a QMessageBox with standard buttons, set plain-text format and call exec() without changing anything else. Qt labels those buttons itself, and it falls back to English unless a Russian translation for Qt is loaded. main only sets the application name and window icon before it starts the services, so nothing loads one. I plan two separate fixes. Loading Qt's Russian translation at startup covers QPlatformTheme strings such as "Cancel". Labelling the box buttons explicitly covers the message boxes even when the translation file is missing from the machine. Naming the buttons directly also means each label is fixed to a single Russian word, "ОК" included.

I put both helpers in a small platform module. main calls the installer right after the window icon is set, and both message-box methods call the button-naming helper before exec(). The test builds a box with Yes, No, Ok and Cancel and checks that each button text is Russian. It then asserts that the installer succeeds in the test set-up and that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Отмена". Any other place that creates message boxes probably needs the same button-naming call, and I should look for them.